In colour mode the drawing loop tests every plotted point for colour 0, even when no map in the set clears pixels. Sets whose maps all have positive colours pay for a check that never fires. I want those sets to draw faster, with pictures that stay exactly the same as today. I also want the dispatcher to stop building loop variants for flag combinations that can never happen, such as intensity mode together with inherited colours.

Right now the loop kind has three bits: intensity, checked and inherits. `with_loop_kind` switches on `kind & 7` and instantiates all eight variants. The plot functor `plot_pixel` branches on `colour` for every pixel. When every `fixed_map` has a colour above 0, that branch always goes one way. The compiler cannot know this because the colour is data. So I'll add a fourth bit, `positive`, that `prepare_choices` sets when all maps have `m.colour > 0`. In the non-intensity, non-inherits path I'll then tell the compiler that `colour <= 0` cannot happen, using `__builtin_unreachable`, so the inlined plot can drop its test. The hint has to stay out of the inherits path. A map there can take `last_colour`, and a point can be 0.

A fourth bit would double the instantiations if I kept masking, so I'll list only the reachable combinations instead. Intensity mode takes its colours from the levels, so `prepare_show` should reset the kind to intensity plus the checked bit, dropping inherits and positive. The reachable kinds are then 0, intensity, checked, inherits and positive, and intensity, inherits or positive each with checked. Unlisted kinds fall to the generic variant 0. That is only correct if nothing else produces intensity|inherits, which I should still check. Tests should pin that pictures match for all-positive sets, sets with a colour-0 map, sets with negative colours, and intensity mode, each with and without large coefficients.